The multi-line edit control talks to its scroll bar and its parent through numbered helpers such as FrSendCode77Arg, FrSendCode78Arg and FrSendCode79Arg. It also uses raw FrSendMessage and FrNotifyParent calls where every argument is cast to uintptr_t. Nobody reading the code can tell which of these sets the page, the position or the range. Nothing stops a wrong argument type from being passed, such as a pointer where a count belongs. The edit control should speak to the scroll bar by named, typed messages, as the list and view controls now do, with no change in behaviour.

Right now the edit control's AfterCreation sends kCtlEditImeParts with FrSendMessage and a uintptr_t cast of the parts struct. Paint sets up the scroll bar with FrSendCode77Arg, FrSendCode79Arg and FrSendCode78Arg. The range goes in as a bare int32_t[2] array cast to an integer. Reading it against the list and view code, 77 sets the page, 78 the position and 79 the range, but nothing in the edit file says so. KeyCommand reports Enter through FrNotifyParent with two zero arguments. The message constants seem to have become typed descriptors elsewhere. FrSendTextRequest now takes kCtlImeCodeTextRequest.code in the sibling files, so this file probably stops compiling as well as reading badly.

I'll switch to the typed FrSend and FrNotify forms, using kCtlScrollSetPage, kCtlScrollSetRange and kCtlScrollSetPos. That means including CtlScroll.h. CtlCode.h can go if nothing else here needs it, though I should check that. The two-int span becomes a CtlScrollRange, the same struct the view control uses, so the range message gets the pointer type it expects. I could keep the numbered wrappers and just add comments, but that keeps the unchecked casts. It also leaves this file out of step with the list and view controls, which already use the named forms.

Types need care at each call. The page count `n` passes straight through. The literal page of 1 should be written 1u so it matches the unsigned page argument. `first` is uint32_t but the position message carries a signed value, as in the list control's SendPosition. So I cast it with int32_t(first) and don't rely on an implicit conversion. The Enter notification has no payload, so FrNotify with only the descriptor replaces the two zeros. FrSendTextRequest still takes a raw code, so I pass kCtlEditTextRequest.code there. Zero-length text and the `fits(0, n - 1)` branch keep their logic; only how the bar is told changes.

A test should pin down that behaviour stays the same. When all lines fit, the bar should get page n and range {0, n-1}. When they don't, it should get page 1, range {0, lastPage} and position first. When no scroll bar part exists, no message should go out at all. Pressing Enter or keypad Enter should still insert a newline and then notify the parent, but only while the frame is valid. The IME parts query should still fill in the scrollBar field before the bar is created.